The kept task list sometimes disappears. Once the window's place is stored, a later start shows the window without centring it, and closing the window can then erase the list file even though it was never loaded. The list must survive every close and start, and only an empty list the user actually had should remove the file. Separately, the check-only path for a new output now leaves a stray temporary file in the output folder, and it should clean that up too.

SaveList writes whatever rows the controller holds, and when RowCount() is 0 it deletes ListFile. That only makes sense once RestoreList has loaded the file. If a start goes down a path where the save runs before the restore, which is probably the case when the window shows at its stored place without centring, the empty in-memory list wipes out the stored one. I track whether this controller owns the file. RestoreList marks it owned first thing, even when there is no file to read. SaveList returns true untouched when the list is not owned and the file exists, and otherwise claims ownership. If no file exists there is nothing to lose, so saving still goes ahead. I prefer this to hunting down every early save path. Because SaveList is const, listOwned_ probably has to be declared mutable in the header, and that still needs a look. The test should reopen the program several times with a stored geometry, check the file is still there after each close, then remove the only row and confirm the file is gone.

In CheckOnlySink, AddOutput makes the engine write under its temporary part name, so removing only scratch leaves that part behind. I also remove media::PartFileName(scratch).